When a cut writes its pieces, a write the device fails can go unreported. It surfaces only at the wait for written bytes, and the system reports it once, to the first wait that meets it. Today that wait treats any failure as "write-behind unsupported" and carries on, and the final flush never hears of the error. The cut then succeeds with a damaged piece. A device write failure met while waiting should fail the cut as a disk I/O error.

Right now both awaitWriteBack and the windowed wait in the writer call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. On any nonzero return they quietly clear m_writeBehind. That covers file systems that cannot write early. But an EIO from WAIT_AFTER means a real write failed, and the kernel hands that error to the first waiter only. The later flush() would not see it, so today it is simply lost. The interface comment even says awaitWriteBack "reports nothing (flush() does)", and that is no longer true.

I'll pull the call into one private helper, waitForDevice(from, length), where a length of 0 means to the end. Both places use it. If the call returns zero, nothing happens. If errno is EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, the call is unsupported, so write-behind is turned off as before. Any other errno calls fail(errno, {"write", m_path}) so it surfaces as a write error on that path. Write-behind is switched off only when the call is unsupported. The caller still moves m_waitedTo and m_pendingFrom forward. I could leave the reporting to flush(), but it would never see the error.

The interface comment needs rewording to say failures are reported here. The fault-injecting wrapper should tick awaitWriteBack as a Flush call so injected faults reach it too. The test should interpose sync_file_range, fail the next WAIT_AFTER with EIO, and check two things. The cut must actually consume that failure, and it must end with the disk I/O error box.